The new station dialog has no text to display. It needs words for its large state display (waiting, working, done, failed, done before, stopped), its done and failed counters, the demo button's two captions, and a stopping notice. Without them the labels and button show empty strings whenever no language file supplies translations.

BuiltInResString maps each txt identifier to its English fallback text, and it returns an empty string for any identifier it does not know. Other files are wiring in a TfrmStation window and a set of Station* identifiers numbered 65160 to 65170. This function has no cases for those numbers yet, so with no language file every station label would come out blank. I am adding one case per identifier, next to the existing card messages. The two button captions, "Connect a &reader" and "Pull the &reader out", keep the ampersand so that the toolkit can underline a mnemonic. The counter captions "Done: " and "Failed: " end in a trailing space, probably because the dialog appends the number straight after them. The skipped state reads "DONE BEFORE", which matches the log wording "done before in this run".

Nothing else in this file needs to change. The identifiers must match the header exactly, or the switch will not compile. A test should probably run the GUI with no language file, which is already the fixture default, and check that the station dialog's state label shows WAITING instead of empty text.